Processors currently reach the controller's RAID manager and its adapter element in two different ways. One is the frame's opening steps. The other is a separate helper in the shared steps file. The two paths should become one, so that the messages and failure results stay consistent. The mid-command helpers in startWalk and the summary printer should use the frame's path as well.

Today startWalk calls takeModelAdapter with a local RaidManager pointer. That helper runs takeRaidManager and then takeAdapter, and each prints its own message (0x30021, 0x30023). On a null adapter, startWalk returns -1. The frame's CpOpening takes the same steps through takeModelSteps, so there are two implementations of one sequence. The shared steps header also carries requestAs and refreshRaidManager, which duplicate what the openings do. The goal is to make the frame the only place that takes the manager and checks the request's class. That means dropping takeRaidManager, takeModelAdapter, refreshRaidManager and requestAs from the steps file. CpStart then does its own dynamic_cast and calls a refuseRequest that prints 0x11.

For callers like startWalk, which hold no opening, I add CpModelSteps: a CpOpening built from a controller, a number and the needs that it runs takeModelSteps with, here CP_NEEDS_MODEL_ADAPTER. startWalk keeps adapterNumberOf(cpController) as its number and returns model.result() on failure. That is probably still -1 for these steps, though this needs checking. printSummary changes the same way and wraps the result in finishReport. Tests should pin down that the same messages are printed for a missing manager and a missing adapter, and the returned status.